Several test sources no longer match the project's formatting style. Some lines are longer than the column limit, such as calls to the README enabled check in the dialog check program. Some are broken where the formatter would keep them whole, such as the expected "connect the device" message. Tables of control/string pairs and test cases are packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a noisy diff unrelated to their work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks.

The main dialog tests check three things that matter here. One is that a settings read failure ends with a single message box whose text is "To make settings, connect the device and then execute once again." Another is that each control takes its text from the string table of the user's language, through the kTexts table of control and string-ID pairs. The third is that the rate list shows only the supported rates, through the kCases table. The logic is fine. The layout is the problem. The message-box expectation is split across two lines where the formatter would keep it on one. kTexts packs two to four pairs per line in a hand-chosen grouping. One kCases entry is wrapped mid-initializer in a way the formatter does not produce.

The cause is plain. These tables and calls were written or edited without running the formatter, or under settings that have since changed. So reformatting any nearby line pulls these unrelated lines into the change. The same drift shows up in the dialog check program, the string table tests and the README tests, so I am treating this as one pass over all of them rather than a fix to a single file.

I could put formatter-off markers around the tables to keep the hand-packed grouping, which is readable in its way. I prefer to let the formatter decide. Suppression regions tend to spread, and they leave readers guessing which layout is authoritative. The formatter's choice for these braced lists is one element per line, since each ends in a trailing comma. That makes the tables easy to scan and makes later additions show up as single-line changes. Where the formatter instead packs entries into aligned columns, as with kLanguages in the README tests, I accept that too rather than overriding it.

The edge cases are about not changing meaning while moving text around. Every string literal has to stay byte-for-byte identical, including the leading spaces in the rate labels such as " 44100 Hz" and " 48000 Hz". The same goes for the two-part literal for the "device in use" message, whose adjacent pieces must still join into one string. Every table entry has to survive in the same order with the same pairing: the seventeen control/string pairs here, ending with IDC_STC_COPYRIGHT and IDS_COPYRIGHT. The three rate cases keep their names, rate lists, driver rate, expected items and selection. Order matters little for these loops, but keeping it avoids any doubt.

Nothing outside the test sources should need to change. The production dialog code, the resources and the string tables themselves stay untouched. I should still look over the remaining files the formatter touches, to confirm that its edits there are whitespace-only as well.

For verification, no new test is called for. What I want pinned down is that the existing tests pass unchanged: the message-box text comparison, the per-language control texts, the rate list cases, the string table checks and the README quoting checks. I also want the formatter, run again over these files, to produce no further edits. That second run is the real guarantee that the drift is gone and will not come back in unrelated changes.